Clean-up passes over a whole subtitle table are slower than they should be, and the change log gets one entry for every single edit a rule makes. Undo should go back one visit that changed a row, not one small edit at a time. The per-row hot paths (pattern search, storing a row, logging each change to the list) should also stop doing needless allocation. What the list shows and what the rows end up holding must stay as it is.

Today AddListEntry builds a temporary QStringList for every change. It holds an empty line, "Melyik sorban volt: " with QString::number(rowNo), and maybe a kind line. Then it appends that whole list to the ChangeList. This runs once per change in a pass over the whole table, so the extra container and the number formatting add up. I append straight to the list instead. I build the row line in a reserved QString and write the digits by hand. For a negative row number I negate through unsigned, so INT_MIN does not overflow. The output order stays the same: blank line, row line, then the "Kritikus sor: ", "Miből: " or "Törölve: " line when the kind is "kri", "mib" or "tor".

Alongside this, TableRow holds a visit's text back and writes it on flush, after visit returns. deleteRow drops the pending text. StoreRowTextAt fills a fixed array of three field values instead of a vector, and PosOf becomes a plain loop over QStringView. The cleanup-pass test should now expect 2 + 4 change-log steps, and the header comment has to describe one entry per changed visit. A test of the list text with a negative row number would pin the formatting.